Replacing a file's contents on Windows is not reliable when two threads in one process replace the same file at the same time. Both use the same temporary name, so one thread can truncate or overwrite the other's half-written file, and the target can end up with mixed or wrong data. Any file already at that name is silently clobbered. The error code in failure messages may also be wrong. Each replace should be independent and report its real error.

Today `ReplaceFileContents` names its temporary file from the target path plus the process id only, and opens it with `CREATE_ALWAYS`. Share mode 0 stops a second open only while the first handle is still open. Once a thread has closed its temporary file and before it moves it over the target, another thread in the same process can reopen the same name and truncate it. A leftover file from an earlier process that had the same id is also overwritten without notice. I will add a process-wide atomic counter to the name so that every call within the process gets its own path. I will also switch to `CREATE_NEW`, so that if a file with that name already exists, whoever left it there, the call fails instead of clobbering it. A stale leftover then makes this one replace fail with the "cannot create" message. I accept that over silently destroying a file. In `Failure`, the string building can run before `GetLastError` and may change the last error, so I will read the code first.

A test should run concurrent replaces of one path and check that the target always holds exactly one writer's complete content. It should also check that a pre-existing file at a would-be temporary name is left untouched.